Some of the test sources do not match what the project's formatter produces. In the board-tool test, the download call in DownloadWritesTheFileTheWindowSaves is wrapped in a way the formatter rewrites. The tests should match the formatter so format checks and later diffs stay clean.

Right now the `RunOrvantaOfw` call in `DownloadWritesTheFileTheWindowSaves` breaks after `const ToolRun run =` and puts the whole call, with its argument list, on one continuation line. That line is probably over the column limit, and the formatter would break inside the call's parentheses instead. I will keep the call on the declaration line and move the arguments (the working directory and the `download`, `tool.osf`, `--simulate` list) onto the next line. That is the formatter's own layout. Splitting the list by hand or turning formatting off for the block would only make the next format run disagree again.

Behaviour does not change. The tool still runs in `toolDir` with the same arguments, and the status expectation against `WindowRefused()` stays the same. Other test files need the same treatment, for example the optional-answer initializer list in the settings-files test, which goes to one element per line. No new test is needed. A clean run of the formatter over the sources is the check.